Writing dictionary entries is slower than it should be. Every key goes through the full general object writer, even though nearly all keys are short strings that need no escaping. I want those common keys written faster, with output unchanged for every kind of key.

Today WriteEntries checks WithinBudget and then writes each key with WriteObject(c, Reference(...), Role::Key), the same dispatch used for values. For a key that is a short string, that means paying the full cost of GetStr-style handling: payload decoding and role-aware formatting, once per key. Keys are overwhelmingly short plain strings, so most of that work is wasted. I'll add a small inline WriteKey helper. It resolves the reference with Locate and then tries a narrow fast path, TryPlainKey, which accepts only a string marker whose count is not extended, whose bytes lie inside the buffer, and whose whole text passes PlainPrefix. When all that holds, it emits the line through ShortLine with kKeyTags. Otherwise it writes nothing and returns false, and WriteKey falls back to WriteObject with Role::Key.

I keep the fast path in the other file rather than special-casing inside WriteObject, because WriteObject serves values too and the key role is what lets me skip the general dispatch. There is one subtlety: if Locate fails, WriteKey returns false before WriteObject runs. I should check that this matches how WriteObject reports the same failure. Tests should cover plain keys, keys that need escaping, keys with an extended count, non-string keys, and truncated data, and should confirm that output is byte-identical to the old path in each case.